The treasure-box prompt and prize panel ask for centred text, but the Qt renderer draws labels only at the left or right edge. The prompt and the prize lines therefore come out left-aligned instead of in the middle of their box. Labels should draw centred when their alignment asks for it.

Right now the prompt and prize code set t.props.labelAlignment = 2, a table-wide value that the renderer never reads. The Widget struct only has a bool alignRight, which the painter turns into Qt::AlignRight or Qt::AlignLeft. That is why the centring request is lost. The floating-label path also copies style 4 into that same global, so a plug-in label's alignment is lost the same way. Alignment belongs to the label it describes. I'm replacing alignRight with a per-widget TextAlign enum (Left, Right, Centre) and mapping style 4 as 0 left, 1 right, 2 centred. Anything that isn't 1 or 2 falls back to left. The painter then picks AlignLeft, AlignRight or AlignHCenter, and still ORs in AlignVCenter and the word wrap for multi-line text.

Existing users of alignRight, such as the name2 side text, probably need to switch to TextAlign::Right. Any other readers of props.labelAlignment still need a look. For tests: in the treasure-box flow, LbProp should be Centre both at the prompt and after the count-up, when the prize lines show. The prop-output test should check that style 4 set to 2 gives Centre. A renderer test should draw a two-line caption under each alignment and compare which columns the text covers.